The view tests are more verbose than they need to be. The checks on bit colours after a write use nested loops and temporary flags that make a short fact look long, and similar padding runs through the neighbouring test files. I want these tests shorter and easier to scan while they keep pinning the same behaviour. A fresh view starts with every bit unknown. A write of 0x8001 paints only bits 0 and 15 high in every row. The status register still shows "1"/"0" text alongside those colours.

In the typed EditableViewTest, the first loop walks every bit over 16 * rows() and checks for kUnknown. The check after the write is nested: it loops over 16 columns, sets a `high` flag for i == 0 or i == 15, and loops over each row to check lblBit(i + 16 * row). The same rule fits one flat loop over all 16 * rows() labels, with high being i % 16 == 0 or i % 16 == 15. Each failure still reports the label index through the streamed `<< i`, and that index is now the flat one, which pins the failing label more exactly than the old column number did.

In StatRegisterTest the loop covers only 16 columns. There i % 15 == 0 is true for exactly 0 and 15, so one ExpectColumn call can pick the colour and the "1"/"0" text from that condition without a braced block. Both conditions need careful reading, because they look alike but differ: the multi-row view needs % 16 to reach bits 0 and 15 of every row, and % 15 would be wrong there.

One assertion I drop is the check that lblBit(15)->text() is "B15" on a fresh view. That is a caption, not a colour, and does not belong in a colour test. Before I lose it I still need to check whether another test covers the bit captions. The rest stays as it is: the nullopt start, SetColours, the Value() check of 32769, and the rule that SetBitHiColor only takes effect from the next value. The sibling test files get the same treatment.